When the recent-files list path names a folder, named pipe, device or socket, loading it misbehaves: a pipe with no writer can hang the program, and other kinds either read nothing or fail with a vague "cannot be opened". Such paths should be refused with a clear message naming what the path actually is.

RecentFiles::Read opens the list with a plain std::ifstream and only checks whether the stream opened. Opening a FIFO that has no writer blocks. A folder may open and then read as empty or garbage, and that is not reported properly. The message also leaves out the system's reason for the failure. The recording readers (TextReader, E00Header, FrameStream) are moving onto a shared ReadableFile helper. That helper opens with O_NONBLOCK, checks with fstat that the path is a regular file, and reports the kind of path otherwise. It includes strerror in its messages and takes a "what" prefix. I'll use it here too instead of adding special cases to the ifstream.

The parsing loop below expects a stream, so I read the whole file with ReadAll into an std::istringstream. Any IoError it throws goes to ui.Error, and Read returns false, as it does today. The list is cleared before the read, so a failed read still leaves it empty. With "the recent-files list" passed as the prefix, the message wording stays close to the old one. A test should check that a folder and a writerless FIFO each return false at once with the right message, and that a normal list still loads.